When varnhold-cli rejects its arguments, the usage error quotes the offending argument exactly as typed. Control characters, escape sequences, line and paragraph separators and bidirectional marks therefore reach the terminal raw. An argument can fake an extra output line, recolour text or set the window title. Usage errors should escape the quoted argument the way every other line of output already is. The help text for info and check --json should also list the fields each object now carries.

The failure_message callback set on the top-level app takes CLI11's error text and removes kBracketGuard. It then prefixes the program name and appends the "Run '… --help'" hint. The error text itself goes out untouched. CLI11 messages embed the user's argument, such as "Directory does not exist: <path>", "not expected: <arg>" and "<value> not in {…}". Everything else the CLI writes as a line of text already passes through Printable, so this path is the exception. The fix is to wrap the message in Printable after the guard is removed, and to include cli/printable.h. I escape the whole message rather than trying to pick out the argument, because CLI11 builds many shapes of message. Printable should leave ordinary text and non-ASCII letters alone, so the rest of the message is unaffected. The callback is set before the subcommands are added because they copy it, so subcommand errors get the escaping too.

The info and check descriptions also need updating. info's JSON now carries purge and kind, and check's entries carry kind. I should add a comment that the message quotes its argument.

A test should run several bad invocations and assert exit status 2, empty stdout and the exact stderr. The invocations are: a --game path with ESC and a newline, an unknown option containing an OSC title sequence and BEL, an out-of-range --at-risk value with CR and U+202E, and an --overwrite value with U+2028 and U+009B. Each should show the escaped forms.